The note tests reach the button column through the concrete NoteButtonColumn type and its public members, such as BtnCorreo. This ties them to how the column is built. The tests should find the note's buttons by object name, as a user sees them, so the column can be restructured without breaking them.

In this test, ClickMail gets the "Panelbotones" child as a NoteButtonColumn and clicks its BtnCorreo member. So the test includes NoteButtonColumn.h and depends on that class keeping BtnCorreo as a public field. The other note tests (print, date, alarm, delete, editing) do the same thing with their own buttons. I want them all to depend only on the widget tree: a QToolButton named "BtnCorreo" somewhere under the note. Then I can drop the include.

I can look the button up directly from the note with test::Child<QToolButton>(note, "BtnCorreo"). The editing tests instead scope the lookup under "Panelbotones". I'm fine with the direct lookup here as long as the object name stays unique within the note, which I still need to check. Probably the buttons need setObjectName calls in the column if they don't have them already. The existing mail test should pass unchanged, because it still opens TFormAskSendMail from a click.